The warper benchmark saves its mesh snapshot to a fixed file name straight in the system temp directory. Concurrent or repeated runs can collide on that file, and the file can be left behind afterwards. The benchmark scratch files should live in a private per-run folder, the same way the thumbnail benchmark's files do.

Right now SnapshotFile() returns temp_directory_path() / "grimaska_bench_mesh.msh", a fixed shared path. Two benchmark processes running at once would write and read the same file, and nothing here cleans it up. The thumbnail benchmark already gets around this with its own workFolder(): a lambda that calls mkdtemp on a "thumbbench.XXXXXX" pattern, plus a remove_all at the end of its main. I could copy that lambda into the warper benchmark, but then the same code would exist twice, so I'm moving it into a shared ScratchFolder.h. ScratchFolder() gives back a reference to a folder path that is unique to the process.

The mesh file then becomes ScratchFolder() / "mesh.msh", and workFolder() in the thumbnail benchmark just forwards to ScratchFolder(). That benchmark's explicit remove_all in main goes away, so cleanup now has to happen inside the helper. I still need to check that ScratchFolder() actually deletes the folder at exit and aborts when folder creation fails, as the old code did. The check to run is that the save and load benchmarks leave no mesh file in the temp directory and that two runs at once don't interfere.